Logging from the hot thread, such as the reactor, costs more than it should. When a thread queues a line into its lane's block, the block's memory and the vectors of line ends and stamps that go with it were last touched by the writer thread on another core. The first write to each cache line then waits on that other core, and the next locked instruction, such as a shared-pointer count, stalls with it. Queuing a line should not stall the logging thread on cross-core ownership of memory it is about to write.

Right now queue_own copies the line into the lane's filling block, bumps block->size, and pushes the new end onto block->ends and the stamp onto block->stamps. Nothing asks for those cache lines ahead of time. Blocks come back from the writer through fresh_block, so their bytes and vectors were last read on the writer's core. Each store to a fresh line misses and needs ownership moved from that core. The store buffer hides part of that wait, but the next locked instruction has to drain the buffer, and that is where the thread stalls. The cost lands on the reactor instead of on the logging.

My fix is to ask for the lines before they are needed, with an intent to write. I'll add a small helper that issues prefetchw on x86-64. When the compiler is not told PRFCHW is present, __builtin_prefetch with rw=1 only produces a read prefetch, so there I use inline asm instead; CPUs that don't know the instruction treat it as a no-op. Elsewhere I fall back to __builtin_prefetch(at, 1, 3).

After each queued line, the lane calls warm_ahead. It prefetches the block's bytes from the current size out to kWarmBytes (768) past it, clamped to capacity, in 64-byte steps. It remembers warm_to so the same lines aren't asked for again on every call. warm_to resets to 0 whenever a fresh block is taken; the max with block.size covers a new block. I also warm ends, stamps, deferred and spans, one and two cache lines past their current size. I only do that while those slots are still inside capacity, because a prefetch past capacity would touch memory the vector doesn't own. Prefetching the whole block up front was the other option. I rejected it because it issues a lot of ownership requests at once and can evict lines that are still in use. A bounded window, kept a few lines ahead, is enough time for the other core to answer. A vector that reallocates just lands on fresh memory, so a missed prefetch there is harmless.

I should check that the other paths that fill a block, such as deferred or span records, keep warm_to consistent, or call warm_ahead too if they write heavily. Prefetches don't change behavior, so tests should pin down that output is unchanged across block rollover and for lines longer than kWarmBytes. They should also check that lines near the block's capacity still land correctly. Any speed gain has to be shown with a benchmark, not a unit test.